Some C++ sources in the project do not follow the agreed formatting style. Lines run past the column limit, including a long std::min timing expression and a long printf message in the encoder benchmark. Namespace-closing comments have one space before the slashes instead of two. These sources should be brought into line with the formatter's output so that later changes show only real edits.

In the benchmark, BestMillis computes the best time with a single std::min call over a std::chrono::duration expression, and that line runs past the column limit. main prints a long note about the file's text and colour space being left out, and that call overflows too. The anonymous namespace ends with "} // namespace", with one space before the comment. The child-process runner has the same habits. Its RunChild signature wraps at a different point, and its deadline and remaining-time expressions are broken over several continuation lines. The cause is plain drift from the formatter's settings: a column limit, two spaces before trailing comments, and a preference for breaking after the assignment operator.

I want to reformat these sources as the formatter would, not hand-wrap them in some other way, so that running the formatter later gives a clean result. This is whitespace only. The timing logic, the printed string, and the deadline arithmetic must stay byte-for-byte the same apart from line breaks. The useful check is that the build output does not change and that the formatter, in its check mode, reports nothing for these files. Other sources probably need the same pass.